The JiraModels tests repeat themselves. StrictTypesFailTheWholeDocument runs a loose "fails somehow" loop over several non-object documents and four decoders, next to an exact-message check. We want leaner tests where each behaviour is pinned once by a precise assertion, so they stay readable and cheap to maintain.

Today StrictTypesFailTheWholeDocument first checks each case's exact failure message. It then loops over "[]", "null", a string, a number and "true", and asserts only that decodeEnhancedSearchResponse, decodeIssue, decodeJiraUser and decodeADFNode return a non-empty failure. Straight after, it checks that decodeJiraUser on "[]" gives exactly "expected an object, got array". The loop only proves that something failed, never what. That is a weak assertion, and it adds twenty checks to read for little gain. I am tidying the login-item tests the same way, merging overlapping cases into one that checks exact results.

I will drop the loop and keep the exact-message assertion as the pinned statement of the rule. Other decoders and scalar inputs may lose direct coverage here, so I still need to check whether other tests in the suite exercise non-object input for decodeIssue, decodeADFNode and the search response. If they don't, one exact-message case per decoder would be better than restoring the loose loop. The empty-response decoding below stays as it is.